Loading a model copies every vertex, normal, texture-coordinate and index array out of the bytes it has already read into freshly allocated arrays. For large files this doubles memory and adds copying for no benefit. A loaded scene's arrays should instead view the bytes the load read, wherever they lie, and keep those bytes alive. Element counts must still be exact so drawing keeps refusing out-of-range indices. Code that builds scenes by hand, such as the curved test sheets here, must keep working and still allocate each array once at its final size.

Today `addSheet` takes references to `scene.positions[s]`, `scene.normals[s]`, `scene.texCoords[s]` and `scene.indices[s]`. It reserves each at its final size and pushes elements straight into the scene's slots. That works only because the slots are `std::vector`s. Once the scene's arrays become views of a load's bytes that also keep those bytes alive, the slots probably no longer offer `reserve` or `push_back`. The comment's claim that each array is allocated once at its final size "as a load makes it" also stops being true, because a load will view the bytes it read instead of allocating its arrays, and will allocate only when it cannot share them.

I will build the sheet in local vectors: `positions` and `normals` as `Vec3f`, `texCoords` as `Vec2f`, and `indices` as `std::uint16_t`. Each keeps the same `reserve` sizes, so each array is still allocated once and never grows. Growing would release large blocks and change the allocator's state, which the viewer never sees. At the end I move each vector into its slot. Other callers already assign a `std::vector` into these slots, so moving one in is the natural route. I should check that the new array type adopts a moved vector's storage rather than copying it, or the single-allocation promise quietly breaks. `indexCount` must be taken from `indices.size()` before the move. The flags, `visible` and `objectCount` are set as before. I will drop the "as a load makes it" clause from the comment.

The packed `Vec3f` and `Vec2f` now have alignment 1, which does not matter for locally built vectors. A test should pin down that a sheet's arrays have exactly columns × rows vertices and (rows − 1)(2·columns + 2) indices. It should also check that `indexCount` matches the index array's size and that the sheet still draws. Whatever check guards the allocator behaviour these sheets exist for still needs a look, to confirm it holds.